Several headers and sources no longer match what the project's formatter produces, so running it leaves unrelated whitespace churn in other work, such as the new layout tests. Bring the host class registration code in line with the formatter, changing layout only.

In ClassList, the `if constexpr` requires-expression that detects `T::bind` writes its parameter as `ClassBuilder<T>& b`. The formatter wants `ClassBuilder<T> & b` there, probably because it reads the `&` inside a requires-expression as a binary operator. That looks odd, but I'll accept the formatter's output rather than fight it with an exemption. The untyped `define` overload also wraps its parameters differently from how the formatter fills the line: it wants `rt::Factory factory = {}` kept on the first line and only the bind parameter moved down. None of this changes what the code does. The defaults, the `definitions_` push, and the bind lambda all stay as they are.

The same reformat touches callers. The `kMutableArray` definition moves its arguments down from the opening parenthesis, with the bind lambda on a line of its own, like the `kMutableDictionary` call below it, and the notification views need their own rewraps. I'll run the formatter over the affected files instead of editing by hand. There is no behaviour to test, so a clean build is the check.